Movies whose display list uses blend modes (multiply, screen, difference, and so on) render incorrectly in the player widget. A blended object needs to combine with the pixels already beneath it: the stage background, the letterbox bands, and objects drawn earlier. Today it does not get that. Blended content should look as it does in the authoring tool, with bands and stage background unchanged in appearance.

Right now `MovieControl::paintEvent` fills the whole widget with the band colour, fills the mapped stage rectangle with `movieBackground()`, and then has `renderer_->draw` paint the display list straight into the widget's `QPainter`. Blend modes have to read the destination pixels. A widget painter is not a reliable surface for that kind of read-back compositing, and the backdrop colours are not part of what the renderer knows about. So I want the renderer to own the entire frame. It should take a description of the backdrop: the stage colour, the band colour, and the stage rectangle in device space from `toDevice.mapRect(stageTwips)`. From that it builds an image of the widget's size, and `paintEvent` just blits that image at the origin. Asking for the backdrop and pulling an image back keeps the blending inside the renderer and leaves the widget with very little to do.

The backdrop colours are forced to opaque. That gives blends a defined base and stops a translucent `QColor` from leaking through the image. The unplayable-message path does not change. When there is no player or renderer, the code still fills with the band colour, so that fill has to move into that early-return branch. The renderer needs a new `drawStage` entry point and a `Backdrop` type, and any other callers of `draw` probably need a look. Tests should check three things. A multiply-blended shape over a known stage colour produces the expected product. Band pixels outside the stage keep the band colour. The image size matches the widget size.